The HTTP client tests only check that a downloaded picture file ends up being 21 bytes long. They never check what those bytes are. A download that truncates at the embedded zero byte and pads, or that mangles the binary header, could still pass as long as the length happens to match. Both the in-process host test and the saori-request tool test should confirm that the stored file matches the served body byte for byte, including the zero byte. Downloads are binary, not text.

Right now the test server's /picture.jpg route builds its body inline from a literal that begins with the JPEG-like bytes and has a zero byte in the middle. The length 21 is passed explicitly so the std::string constructor keeps everything past the zero. The two tests, HostReadsEveryFormAndEveryFailure and SaoriRequestToolSeesTheSameAnswers, then read the saved file (tmpfile.xml and p.jpg) and compare only its size() against 21u. That is weak. It also ties the handler's hard-coded count to the assertions, so if either side drifts, the other silently goes stale.

I want one shared definition of the body that both the route and the assertions use, and a full content comparison. A namespace-level constant built with the std::string "s" literal suffix keeps the embedded zero without a manual length, because the suffix is given the literal's full length without the terminating null. I need a using-directive for std::string_literals in the anonymous namespace to use it. Comparing ReadFile's result directly against that constant checks length and every byte at once. This assumes ReadFile returns std::string and reads in binary mode; I should confirm that, otherwise the comparison could fail on platforms that translate line endings. I'm choosing this over keeping the explicit 21 and adding a byte check, because a single source of truth removes the magic number entirely.

The tests should pin down that both the host path and the external tool path save identical bytes, zero byte included. The error cases, such as missing.jpg, stay as they are.